The test helpers are scattered. Each suite includes loose rig and temp-folder headers, some suites define their own key helpers, and each invents a name for its temporary folder. The wish is one shared set of test helpers that every console test uses the same way, so that adding a suite does not mean copying setup code again.

The copy-data test includes "console_rig.h" and "temp_folder.h" directly. It builds its temp folder with a hand-picked name, "copy", and holds root_ as a reference to folder_.path(). The sibling suites do the same with "editor", "access" and "pick". Some also call folder_.str() for the search path. The get test and the login header each declare their own Keys helper. I want all of this in one support namespace: the rig reached through support/scripted_session.h, and a TempFolder from support/temp_folder.h that needs no name argument. The shared TempFolder probably makes its own unique directory, though I still need to confirm that.

Here I switch to the support headers and pull in ConsoleRig with a using-declaration, so the test bodies stay as they are. I make root_ a copied fs::path rather than a reference, so it no longer needs path() to return an fs::path. The fixture's directory setup and its test body stay the same. The existing copy test should still pass unchanged.